When a command line is refused, the message is sometimes wrong. An alias of a value option given last with no value is not reported as needing a value. A switch outside a hard-coded three-name list that is given "=value" falls through to the parser's generic text. Arguments after a bare "--", which are positional, can still be reported as bad options. The messages should name the actual mistake for every option, alias included.

In `refusal`, the "needs a value" check compares the last argument only against `dashed(option.names().first())` for each entry in `ValueOptions`. A value option invoked by any other of its names is not recognised there, and the user gets `parser.errorText()` instead. The next loop treats a "--name=value" argument as a switch given a value only when the name is dry-run, help or version, hard-coded. Any switch added later is missed until someone remembers to update that list. The loop also scans every argument after the program name, including anything after a bare "--". Those are positional, so something like "--dry-run=x" placed there could be misreported as an unknown option.

I want one rule shared by both checks: a small `takesValue` lambda that asks whether any option in `ValueOptions` lists the given name among all its names. The last-argument check becomes "starts with -- and the name after it takes a value". The second check becomes "a long option with = whose name before the = does not take a value". That drops the hard-coded switch list entirely, so new switches are covered. I stop scanning at "--". A degenerate "--=x" yields an empty name, which takes no value, so it is reported as unknown, which seems right. The last-argument check now looks only at "--" forms. I should confirm that value options are always written long, so no short-form case is lost. Tests should cover an alias of a value option given last, a switch outside the old list given "=value", and "--dry-run=x" after "--" not being blamed.